When the merge's only binary-record taker is a record sink that stores times and channels as separate columns, such as the HDF5 output, the merge still writes interleaved 10-byte records and the sink has to split every buffer itself. That is a wasted pass over all the data. When such a sink is the sole taker, the merge should write straight into columns. Every batch except the last should be full, each batch should say whether its records are in time order, and the sink should be told exactly once that no more data is coming. The records must match the binary output exactly.

Today OutBuf holds interleaved records: the merge writes 10-byte records through a raw char pointer (cursor(), putBinary(), drain(), commit()). A full buffer goes out as a Batch, either on the DecodeAhead or inline, and Batch::write hands the bytes to fwrite and to the sink's putRecords. A sink that keeps columns has to de-interleave each buffer again. The interleaving is fixed in mergeLanes and UpperLanes, which take a char* and step it by 10 forwards or backwards. So the layout choice has to reach the merge's innermost loop, not only OutBuf.

I plan to make the write position a template parameter. RecordCursor wraps the char pointer. ColumnCursor holds a times pointer and a channels pointer. Both offer put, forward, backward, plus, time(i), channel(i) and reached, so mergeLanes and UpperLanes are written once and instantiated twice. put stays always_inline, so the record cursor should still compile down to the same stores. A runtime branch in the hot loop would cost every record. Converting the whole buffer to columns at flush time would bring back the extra pass I want to remove.

The column layout only applies when OutBuf has no file and the sink asks for exactly kColumnRecords records per batch. kColumnRecords is kSize / 10, so a column buffer holds the same records as a record buffer and the 10-bytes-per-record accounting in _used still works. The times take the first 8 × kColumnRecords bytes and the channels follow. columnCursor(), columnLimit(), commit(ColumnCursor) and a noinline drain(ColumnCursor) mirror the byte-cursor API. If a binary file is also open, the records have to be interleaved for fwrite anyway, so that case keeps today's layout.

Three edge cases matter. First, the sink may keep a pointer to a batch until its next putColumns call returns, so column mode allocates one extra kSize buffer and rotates through kBuffers + 1. Without an extra buffer, the merge would start overwriting the held batch. This also applies on the inline path with no DecodeAhead, which today reuses one buffer. With columns it now has to move _data to the next buffer by bumping _offered. Second, markers run ahead in the merge's order, so a buffer can hold out-of-order times. The merge reports this through noteUnordered(). flush() passes !_unordered into the Batch as the ordered flag and then clears it. Third, finish() must send the end signal (null pointers, count 0) exactly once. It sends it after the last flush and after waiting for pending jobs, and an _ended flag guards against finish() running again from the destructor.

Other code must follow. The merge core has to pick the cursor type from out.columns() and call noteUnordered where markers are placed. RecordSink needs columns() and putColumns(), and the HDF5 output has to implement them and handle a held-back batch. I still need to check where the merge detects markers, and whether any caller reads records back through the cursor (UpperLanes' text pass does, through time() and channel()).

The tests should run the merge-order test with a column sink, both alone and alongside text. They should check that the columns give the same bytes as the binary file, that every batch but the last is whole, that the ordered flag matches the actual times, that a held batch stays unchanged until the next call, and that the end is signalled once. The HDF5 test should add a case where HDF5 takes columns alone, and compare it with a separate binary-only merge of the same input.